When a plain note file is damaged (truncated, or with a broken section or checksum), it opens showing whatever could be read, and the next save silently writes over the damaged file. The user should be asked what to do: restore the newest backup generation, keep the recovered text, or only look at it read-only. The damaged bytes must never be lost. For encrypted notes, typed passwords and decrypted bytes should be overwritten after use. Backup generations in an older format should be brought up to date. Spelling should not learn from encrypted text. An unsaved note should be able to leave a recovery copy.

Today `openText` loads a note, resets the editors and makes the note writable, and it takes no notice of any damage the loader reports. `OpenFile` then clears the modified state and the undo stack. The note looks normal, so the next edit and save replace the damaged file, and nothing records that part of it was lost. On the encrypted side, `WipePassword` fills the string through `begin()`/`end()`. On a shared `QString` that detaches the string and wipes only a fresh copy. The decrypted `plain` buffers from `ReadEncryptedNoteFile`, `ReadEncryptedOffThread` and `saveToBytes` are never overwritten at all.

For damage, I check `text.damage()` at the end of `openText` and hand off to a new `openDamaged`. It puts up to three buttons through `prompter().taskChooseButton`, using texts 2830–2835. "Restore" is offered only when a backup generation exists that is a regular file and not a symlink. That branch calls `RotateBackups(path, 3)` so the damaged file becomes generation 1, writes the good bytes, clears the text document and reopens. If the read or the write fails, it shows `kOpenError` and falls through to read-only. "Keep" cannot simply call `setModified(true)`, because `OpenFile` runs `clearModifiedAndUndo` after `openText` returns. So I set a flag that `OpenFile` consumes through `std::exchange` after clearing, and only when the note is not read-only. The next save then writes the recovered text. When generations are enabled, the usual rotation preserves the damaged bytes. When `bakFiles < 1`, I rotate once right away so a copy still exists. Any other answer gives read-only mode with a marked caption.

Reopening after a restore runs `openText` again, so a damaged backup prompts again instead of being passed off as whole. The chosen index is 1-based and out-of-range values map to no button, which ends in read-only mode.

For memory hygiene, `WipePassword` writes only when `isDetached()`, so that `data()` makes no copy. A shared buffer is left for its last holder to wipe. A small `WipedOnExit` guard applies the same rule to `QByteArray` at every place plain bytes live. In `openEncrypted`, the typed password gets a scope guard. The session's copy in `m_password` is a separate reference and stays intact. A guard fits better than wiping by hand on each return, because that function has many exits.

Encrypted notes also record `m_loadedVersion`. After the first successful save of a note older than `kEncryptedNoteVersion`, I re-encrypt generations 1 to 3 that decrypt with the current password and are older. Generations under another password are skipped, because they cannot be read. `forgetPassword` resets the version to -1. `markTextPrivate` calls `SetPrivateText` on the text document from `forgetPassword`, `setPassword` and `openEncrypted`. Finally, `writeRecoveryCopy` stores a modified note under a timestamped, unique name taken from `clock()`. It encrypts with `m_key` when the note is encrypted and gives up if that key is not valid. Its caller, probably a recovery module, still needs a look.

Tests should cover truncated, bad-section and bad-checksum files. With no backup, the offered buttons are keep and look, the note is read-only with the marked caption, and a save leaves the bytes unchanged with no `_bak`. For keep, with 3 generations and with 0, the note is modified but unwritten until the save, then rereads cleanly while `_bak` holds the damaged bytes. Restore should also be pinned. On the encrypted side, tests should cover the generation upgrade, that a generation under another password is untouched, and that the private-text mark follows the password.